After a batch, the results window lists a failed source once per refused output, so one broken picture can fill several identical lines. The reason it failed is not shown anywhere in the window, and a converted line cannot be opened. Each failed source should appear once with its reason, and double-clicking a converted line should open its output file.

MainWindow only forwards plain text lines to ResultsWindow through SetResults. LogFailure ignores its source argument and keeps only last_reason_ and a failure count, so nothing links a line to its reason or to a real output path. There is no SourceDone override, so the finished outputs are never collected. I want a ResultDetails member, details_, declared in results_window.h. That means including the header, which replaces the forward declaration of ResultsWindow. ClearResults resets details_ when a batch starts. LogFailure adds each reason under its source in details_, and a reason already stored for that source is not added again. SourceDone inserts every output path. SetResults then passes details_ to SetLines along with the lines.

I'm passing the details with the lines and not having the window parse paths back out of the text. The text is localised and its format could break a parser. In ResultsWindow I still need to collapse repeated failure lines. The failure line should carry its reason as a tooltip, and each output line should carry its path in kPathRole. An injectable open_ hook lets the test record what gets opened. The test should check that five lines with three identical failures give a count of 3, and that the wide line is not clipped. It should also check the tooltip text, and that activating a failure line opens nothing. The FinalMessage Enter default also needs fixing so Enter presses OK and not the 変換結果表示 button.